The viewer's local socket name is private to the user but not to the display session. If one user runs two graphical sessions, for example an X11 and a Wayland login, a second viewer may reach the first session's viewer. Each session should get its own viewer instance.

Today ViewerMessage::ServerName builds the socket name from a 16-character SHA-1 prefix of the window class and caption plus getuid(), then places it in RuntimeFolder. The uid suffix adds little, because the runtime folder is probably already per user. It also says nothing about which display the viewer belongs to. So two sessions of the same user probably share one name, and a message meant for one session's viewer lands in the other's. SingleInstance has the same pattern with its "quire-" prefix, and I will change both the same way. Both should ask a shared DisplaySession::localName helper to qualify the base name instead of each appending ids on its own.

The helper's naming needs a look. It has to stay a plain file name, and it has to stay stable within one session so that the sender and the running viewer compute the same name. I also need to check what it does when no display can be identified. With getuid() gone, unistd.h is no longer needed here. A test should pin down that two different display sessions yield different names, and that repeated calls within one session agree.